The button's visual state under mouse input is not checked through the game host's script-facing path. A routing-level test currently covers it and is being dropped. We want the script-API button test to also confirm that a hovered button shows as over, that dragging away while pressed returns it to normal, and that a disabled button shows as disabled when the pointer is over it. Otherwise hover and disabled visuals could regress unnoticed.

The script-level button test already drives Move, Press and Release through the game host and checks the onEnter/onLeave log and the global mouse events. It never looks at the button's own state field, so a mistake in the over/normal/disabled transitions would not show up there. The routing test that asserted kButtonOver, kButtonNormal and kButtonDisabled on a bare CGUIButton is going away, so I want the same assertions here, where the real routing runs. I get the button by casting game_->guiWindows.back() to CGUIButton*. That relies on the button created in the script being the last window. I still need to check this in the fixture. It also means including gui/GUIButton.h.

The checks are: after moving to 20,20, the state is over. After pressing and dragging to 100,100, it is normal. For the disabled case, setting disabled is probably not enough to refresh the state. So I move out and back in first, then expect kButtonDisabled. Those moves push entries into seen and log. I reset both before the press so the existing expectations still hold: no 'down' entry, and seen equal to "20,20,1".